Several DXF round-trips lose or corrupt what the file said. When a polyline is edited, its vertices and SEQEND still get the values the file wrote, such as their layer. A spline given by fit points forgets its degree on save. A nameless text style for a shape file, which linetypes refer to by handle, is dropped. An LWPOLYLINE or MLINE with a vertex value before its first vertex is read wrongly. Xrecords without a subclass marker lose their data. Unknown groups come back as additions in the wrong place. Saves should keep what the file said wherever it still holds.

Today `findRespellings` compares each record as the writer would produce it with the file, and stores the differences in `DxfKept` as respellings. The writer applies them only while the object's values hash is unchanged. A sequence record (a VERTEX or SEQEND) is checked only against its own hash, but what it writes mostly follows from its entity. If I set the polyline's layer to "0" after reading, the vertex's hash may still match, so its old "8 Kerbs" respelling comes back and disagrees with its owner. The fix is to tie each sequence record to its entity. While walking the records I capture the entity's own values hash when it has sequence records, and store it as `sequenceHash` on the entity's kept data. The writer, when it closes the entity's record, remembers whether that hash still holds, and the vertices respell only then. Where no entity hash was seen, I store 1 rather than 0, so the check still runs and simply fails.

Name respellings need the same care. Up to now a name went back only when the drawing had no record of it. A layer on BLOCK, ENDBLK, VERTEX or SEQEND is also a name the writer may rewrite, so I add a kLayer kind. Instead of rejecting names the drawing has, I record `named`, meaning whether the drawing had that name when the file was read. The writer can then require the same state later. Building these entries through a small `entry` helper keeps the growing Respelling struct readable.

`compareRecord` has two further errors. First, a file value whose code the writer never writes for this object, and that nothing took, is not really a value of the object. Today it becomes a kAdd at the end of its subclass, out of its original position. I pull such untaken groups out of their sides and queue them in `notValues_`. After respellings are stored, `keepInPlace` keeps them in their runs in file order. That is why `KeptGroup` now carries `at`, the group's index in the file, so each group can be inserted before the first later one. Second, a kDrop for a code the file lacked fired even when the record kept a group of that code elsewhere, so the kept one would take the writer's place. I gather the codes present in the record's own subclasses, kept groups included, and skip the drop when the code is there.

Xrecords can come without the marker. The `View` loop only broke at data after a 100, so unmarked data was treated as head. Data now begins at the first group that is not 5, 105, 330 or an ACAD_XDICTIONARY/ACAD_REACTORS 102. `Walk` starts in data mode for such records, and `readObjects` places `k` at the first non-frame group when no marker is found.

Smaller gaps. `addRecord` takes a `nameless` flag so a shape-file style (flag bit 1) with an empty name is placed and not indexed by name. The fit-point spline passes its degree to `setSplineFile`, which needs a look on its side. A hatch without a loop count searches from the subclass start. The MLINE and LWPOLYLINE readers scan before the first 11 or 10 for a per-vertex code, and keep such a record whole. Block references erased in `dropCyclicReferences` go into `leftOut`, so a save can name what they own. The saver's side needs a look there.

The test should read a POLYLINE with Kerbs-layer vertices, a fit-point SPLINE, an LWPOLYLINE with a 42 before its vertices, and a nameless shape STYLE. A plain save must keep "8 Kerbs", keep "3 ltypeshp.shx" and keep "42 0.5". The LWPOLYLINE must read as a proxy. After changing the polyline's width and layer, the vertices must follow it, and the edited spline must keep degree 3.